A recorded session does not always replay. If the program asks a question only because a folder of that name already exists on disk, the recording holds that answer. Replaying it where the folder is missing, or present when it was not before, leaves the script out of step. The record limit has the same problem: the number typed is fixed in the script, so on another data file the limit error and the second prompt may or may not come. Recordings should replay either way, and should still note the limit that was typed.

Today `SessionRecorder` records every answer directly. `messageBox` writes "answer WORD" after the real window returns. `inputBox` writes "cancel", "input" or "input TOKEN". Any question that depends on disk state, or a record limit that depends on the data file, therefore becomes a fixed line in the script. When the question is skipped on replay, that line answers something else. `Backend` now separates `diskQuestion` from `diskQuestionNotAsked`, and the replay side can hold an "answer … if asked" line at the head. So the recorder has to produce those lines, including when the question was not asked during recording.

For disk questions, both overrides pass the call through to `windows_` and then write "answer WORD if asked". Replay leaves that line in place so it answers every repeat. That means consecutive identical lines are redundant. I keep `lastLine_` (set in `write`) and skip a line equal to it. I write it anyway when typing is pending or held lines exist, because flushing those puts other lines in between.

For the record limit, I am not writing the typed number. I write a comment with the typed value and "input all records". Cancel still writes "cancel". An empty result used to give plain "input" but now also becomes "input all records". The catch is that a limit which is too small produces an error message and a second prompt. I do not want those in the script, because a limit that admits everything needs no second prompt. So the two lines sit in `heldLimit_`. Any `messageBox` answers that arrive while lines are held are appended there too. A fresh `inputBox` clears the held lines, so only the last limit survives. I flush the held lines when the program moves on: before any other `write`, on a blocking `processEvents`, in `showErrorReport`, and in `end`. Holding only until the next blocking event loop fits this, since the limit retry happens without user interaction. `writeHeldLimit` swaps the vector out before writing, so the nested `write` calls do not flush again.

Other files need matching changes. The header gets the new members and a doc note. `Ui` needs forwarding methods, and the script backend needs to understand "if asked". Tests should cover these cases. A disk question recorded as asked should replay with the folder absent, and one recorded as not asked should replay with it present. Repeated asks should produce a single line. A limit, then its error, then a second limit should leave only the second comment and "input all records". A limit followed by a blocking event wait should flush in order. Cancel should still record "cancel".